The users manager and the settings window belong to the frame, so they have no way to open the fiscal-code calculator or the tag string generator, which live in the projects module. Their buttons for those tools need to open those tools and give back the text when the tool is closed with OK.

The frame now has a `ToolHooks` member with two empty std::function slots. mnuUsersManagerClick and mnuSettingsClick copy these slots into the contexts of their windows. While the slots stay empty, the buttons do nothing. Only the program's entry sees both sides, the frame window and the projects module's `RunFiscalCode` and `RunTagStringGenerator`, so that is where I fill the slots. This keeps the frame free of any include of the projects module. The other way would be for the frame to call the projects functions directly, and that would tie the frame to the module.

I build one `runModal` lambda that sends each dialog through `window.ExecModal`, so these tools open modally the same way the frame's other windows do. The fiscal-code hook passes `window.ArchiveClient()` and the request. The tag hook passes mode and text through unchanged; the users manager always asks with mode 1. The lambdas capture `window` by reference, and that holds only because the window lives until main returns. A test should check that both buttons do nothing while the slots are empty. It should also check that the answer is empty when the tool is cancelled and is the text when it is closed with OK.